The horizontal pass of the image filter is slower than it needs to be. For every output row it recomputes which source column each output pixel reads from and which phase of weights it uses, even though these depend only on the widths and the table. It also reads 8-bit plane samples and widens them on every tap, many times per sample. The result should be byte-for-byte the same, with less repeated per-row work in both the scalar and AVX2 horizontal paths.

Right now HorizontalLoop keeps a running base, a remainder and a phase. For each output column it adds sourceWidth / newWidth, carries the remainder into base when it reaches newWidth, and wraps phase when it reaches phases(). The AVX2 HorizontalGroup does the same bookkeeping through a Position struct, eight columns at a time. All of that runs again for every row, although the sequence is identical each time. The planes are uint8_t, so every tap multiply widens its byte again, and each sample gets read by up to kTaps columns, and by more when up-scaling.

I plan to compute the column positions once in ImageFilter::Run. I'll use the same divisionless stepping, in int64_t, and write newWidth entries of {base, phase} into the row buffer. HorizontalPlan then carries a pointer to that array in place of sourceWidth. Both kernels index plan.columns[c] and never track position themselves. The other option is to give each kernel a cheaper stepper of its own, but that still repeats the work per row and keeps two copies of the logic in sync. I'll also widen the planes to uint16_t once, in split. The scalar version gets this just by changing types. The AVX2 SplitChunk uses _mm256_cvtepu8_epi16 before it stores. The planes get zero-filled around kBorder, which now counts in samples, not bytes.

Other things have to follow. RowBufferBytes takes newWidth and sizes the column array, the planes in uint16_t, and the interleaved row. The kernel table comment talks about readable samples now, not bytes. The border-filling loop in Run and the AVX2 gather offsets probably need a look so they work with 16-bit elements. A test should compare scalar and AVX2 output against the old results over several width ratios: down-scaling, up-scaling, a newWidth that doesn't divide sourceWidth, and widths under 16 that take the scalar split fallback.